The same picture numbers are written out by hand in several places: 96 pixels an inch, the 300-per-unit wheel step, the 1200-pixel report graph width, the 8192 largest picture side, and the 1–65535 resolution range. The window, the command-line renderer, the canvas and the document each keep their own copy. Any of these copies can drift from the others, and then the window's output and the command-line output stop matching. Each value should be defined once and shared everywhere.

In this file a file-local constant kDefaultPixelsPerInch = 96 is used twice. encoderFor uses it as the PNG encoder's resolution, and saveCut uses it as the fallback when logicalDpiY() is not positive. Other places hold the same 96 separately: the command-line renderer, the Canvas constructor, and the default dotsPerInch in PictureOptions and RenderOptions. The wheel step of 300 is written into both MeasurementDocument::zoom and the renderer's applyView. The renderer's copy only agrees with the document's because the two literals are written the same. I am putting the shared values in one header, ground/picture_constants.h, which sits in the ground layer that everything already reaches. Making the window export them instead would pull widget code into the CLI and the document, so I'm not doing that.

Here I drop the local constant and use kStandardPixelsPerInch in both places. Behaviour is unchanged as long as that constant is still 96. I'm keeping it separate from kDefaultDotsPerInch and kSavedCutPixelsPerInch because those mean different things even though all three are 96 today. While touching the includes I'm also putting them back in sorted order. Other code that used the removed names needs checking, in particular kCutPixelsPerInch in the exportPictures path, which now uses kSavedCutPixelsPerInch. A test should check that each constant keeps its old value and that saving a cut from the window and rendering the same cut on the command line produce the same bytes.